Output from a front end costs the SSH server extra event-loop turns before it reaches the client. When the session writes, its bytes go to libssh at once, but nothing then carries libssh's freshly written output on to TCP. The output waits for a readiness wake of the socketpair and a re-arm of the wait, and libssh's poll flags trigger two polls per write. Output should reach the client as soon as libssh has it, without extra wake-ups, so that interactive sessions stay responsive and polling is cheap.

Right now move_channel_output returns void. It takes the core's queued output, writes OutData to the channel as far as the client's window allows, and stops early when libssh still has a write pending, when the window is full, or when a write is partial. The session waker calls it and then only pokes the loop. Its caller cannot tell whether libssh received anything, so it cannot decide to push libssh's output to TCP right away.

I want move_channel_output to return true when libssh was handed something. That covers a positive write count and also the non-data items it processes, such as close or EOF, because those also make libssh write. Every early return gives back the value gathered so far, so a partial write before the window fills still counts. Writes of zero bytes count for nothing. In the waker, if this returns true, I call a new send_output_now, which reads libssh's end of the socketpair while pump_out is parked and writes straight to TCP. Any remainder or error goes back to pump_out. A simpler option would be to wake pump_out every time, but then every write would still cost one loop turn.

This has effects in other places. pump_out must handle an aborted wait that is not a close, and pick up out_rest_ or out_failed_. write_rest_to_libssh must retry after that abort. libssh_output_pending should test ssh_get_status rather than the poll flags. pump_in's gate needs a poke when it is gated. A test should check that a single front-end write reaches TCP with no further readiness wake, and that zero-byte writes report false.